Lines with compiler errors get no visible marker in the editor gutter. Only bookmark pictures are available to the gutter, so error lines look like any other line. The gutter should show an error mark picture beside erroneous lines, alongside the existing bookmark images.

BookmarkPixmaps currently copies every image from the bookmark TImageList into a vector and wraps it in a TSynPixmapList. Nothing else is in that list, so the gutter has no picture to draw for an error line. The gutter refers to pictures by index, so the error mark needs a fixed slot. I'll put it right after the ten bookmark pictures. Its index is kErrorMarkImage and the picture comes from ErrorMarkPicture, both from the error marks header that I'll include here. I'm not building a separate pixmap list, because the editor takes one list.

The awkward case is when the image list doesn't hold exactly kErrorMarkImage entries. If I resize the vector to kErrorMarkImage before appending, a short list gets padded with empty QPixmaps and a long one is cut. Either way the error picture always lands at the expected index. The code that sets error marks on lines still needs a look to confirm it uses the same constant. A test should check that the returned list has kErrorMarkImage + 1 entries and that the last one is the error picture.